The web backend's header pulls in the headless backend only to offer a scripted-run factory that only the web start-up code uses. This ties the two backends together in the wrong place. Meanwhile the headers are moving from relative paths to project-rooted paths. The scripted web run (the keys=SCRIPT address) must keep working the same way, ending with its last screen shown on the canvas.

Today the web backend source defines a WebScriptBackend in its anonymous namespace. It is a HeadlessBackend whose restore also calls web_show_frame. The header exports make_web_script_backend, and to declare that it includes headless_backend.h. The start-up file calls that factory when the address carries keys. It is the only caller I know of, so the scripted variant is really a start-up concern.

I'll move the class into the start-up file's anonymous namespace. I'll keep its name "web-script" and its restore behaviour: first the headless restore, then draw the final frame. Then the start-up code builds it with std::make_unique. That needs <memory> plus direct includes of the headless backend header and of platform/dos/session.h, where start_with now lives, since machine.h only offers machine_start. The web backend header and source drop the factory, the class and the headless include.

The other includes switch to project-rooted paths. I'll also shorten the comment: it should no longer promise that each frame is drawn as presented, because only the last one is. Anything else that included web_backend.h to get the headless types probably needs a look. A quick check is that a keys= run still ends with status 124 and shows the same final frame as render-screenshots of that script.